When a payout or popularity field in a payoff record fails to read as a whole number, part of the resulting error names the field in English ("payout", "popularity"). Other checks in the tool are moving to Japanese field names such as 払戻金 and 人気, with Japanese brackets around the bad text. The tekichu (hit) evaluation should do the same, so the user sees one consistent language.

In EvaluateTekichu, every hit that fills an entry reads the ticket's popularity through NineDigitNumber, labelled "popularity". This happens both for tiered hits and for the unlabelled hits beyond the offered lines. Tiered hits also add the payout into TierPay, labelled "payout". That label becomes part of the failure text NineDigitNumber builds. In the shared helper, `what` appears in two messages. The first is the English description ("... is not a whole number"). The second is the user-facing detail, which now wraps the text in 「」. The other callers are switching to Japanese labels: 馬番, 枠番, 払戻金, 馬齢 and others. If I leave this file alone, a bad payoff record here would produce a detail that mixes Japanese brackets with an English noun.

The fix is to pass 人気 at both popularity sites and 払戻金 at the payout site, matching the word FormatPayout uses, so the same field reads identically wherever it fails. I'm not adding a Japanese label parameter beside the English one. The helper uses a single `what` for both messages, so the English description will now carry the Japanese word too. That is probably acceptable, since the detail is what users see. The TicketHit construction gets reflowed by the formatter, but apart from the label its contents do not change. A test should feed a non-numeric popularity and a non-numeric payout into a hit and check that the detail reads 人気「…」 and 払戻金「…」.